The script tokenizer is slow on typical input. Skipping whitespace, reading identifiers and turning numeric literals into property names all take the general path for every character, even though nearly all source text is plain ASCII with short decimal numbers. Tokenizing should get faster on such input, with exactly the same tokens and property names produced for every input, Unicode and unusual numbers included.

Right now `skipSpace` decodes a full code point with `peekCodePoint` and asks `isScriptSpace` about it at every position. `identifier` does the same decoding for each character before it branches on ASCII versus non-ASCII. For ASCII bytes the decoding is pure overhead. I plan to read the raw byte first. For ASCII in `skipSpace`, anything that is not a space and not in the '\t'..'\r' range ends the loop at once. An ASCII byte in that range still goes through `isScriptSpace`, which keeps its exact behaviour. In `identifier`, an ASCII byte is checked with `isAsciiIdentifierStart`, and digits are accepted only when not first, which matches the old rule. It then moves one byte forward. Only bytes at or above 0x80 fall back to decoding and `isNonAsciiIdentifierChar`. I could restructure `peekCodePoint` itself, but an inline byte check is smaller and leaves the general path untouched.

The numeric literal code always builds a double, and for octal literals it accumulates in base 8, before it formats the property name. A non-negative decimal literal with at most 15 digits and no leading zero is an exact integer whose decimal form is the digit string itself. A lone "0" counts too. So I can return `digits` directly in that case. Leading zeros (possible octal), negative values and longer literals keep the existing path. Tests should cover "0", "007", "08", a 15-digit and a 16-digit number, negatives, and identifiers that mix ASCII with non-ASCII characters and with digits.